When a scale or command row is set to 0, either by a user edit or by a block brought into range, it is clamped to the row's minimum. For these rows 0 should instead bring the row back to its first step. Every path that limits a row should treat 0 the same way.

Right now rowEdited limits the incoming value with row (s, r).clamped (value), and bringIntoRange writes spec.clamped (b.getSigned (spec.blockByte())) for every non-transport row. A plain clamp sends 0 to the row's minimum. The comment I'm adding states what we want instead: a scale or command turned to 0 should come back to its first step. The row spec's kept method handles that, and the other device's clampToRow and bringIntoRange already move off jlimit onto kept. I'll call kept at both places here so edits and bulk range-fixing agree, and I won't special-case 0 at each call site.

The fixedVelocity branch in rowEdited reads the same v, so it now gets the kept value too. I still need to check how kept treats rows where 0 is a legitimate value. Tests should pin that an edit of 0 on a scale or command row gives its first step, that bringIntoRange turns a stored 0 on such a row into that same step, and that out-of-range values on ordinary rows still end up inside the range as before.